GenAddr for the AMO chain takes any 32 bytes as an Ed25519 public key and returns an address for it. Some of those bytes are not real Ed25519 keys, so no one can ever sign for the resulting address, and funds sent there are lost. Such keys should be refused with a clear "not a curve point" error and no address. Real keys should keep the address they get today.

Today GenerateAddrAMO only checks that an Ed25519 pub is 32 bytes long, and then hashes it with SHA-256 and keeps the first 20 bytes as the address. The validation is about to check that the bytes are a point of the prime-order subgroup, and refuse them at line 52 with the not-a-curve-point message. I need a test in this file that pins that behaviour from the outside, through the GenAddr action. I do not want to invent key fixtures here. The shared edkeys helpers give one genuine key, kKey, and a list of bad keys, each with a reason. I can reuse them, as the ATOM and signing tests do.

For the good key I want an exact address, 21FE31DFA154A261626BF854046FD2271B7BED4B, computed apart from the code. That shows the new check does not move existing addresses. The request uses "ED25519" for the good key and "ed25519" for the bad ones, so the algorithm name is matched without regard to case. For each bad key the test should pin three things. First, rc is 1. Second, the full error chain is GenerateAddrAMO:52 → GenAddr_AMO:109 → RunModule_AMO:1406, so a later change to line numbers or wording shows up. Third, there is no "addr" member in the reply. The rc and chain failure messages carry bad.why, so it is clear which bad key slipped through.